A rectangular clip whose edge lands on a half device pixel is cut on different rows depending on how its position was reached. Offsets summed in one step and the same offsets applied in several steps can disagree, and so can a partial repaint and a whole render. The half-covered row should be kept the same way every time, so that repainting only the damage matches a full repaint.

The random-tree test follows a fixed list of seeds, `remembered`, on every run, next to its random ones. Today that list holds 3168 and 4946, the trees that once caught a picture drawn a device pixel off. Seed 10154 probably found this clip fault. Its clip sits 10.05 points down and is 1.45 points high at scale 1, so its edge ends on a half pixel. Reached through offsets of 10, 0.01 and 0.04, the edge comes out a hair above the half and rounds the other way. The fix itself belongs in the clip rounding, which still needs a look. Here I only want the seed to keep being checked.

I add 10154 to `remembered` and widen its comment to name both faults, so each seed's reason stays readable. A targeted test goes in the damage tests. It renders the clip once with a single offset of 10.05 and once with three stepped offsets, expects pixel (5, 11) opaque and (5, 12) clear, and expects no difference between the two images.